An entry in a file collection can declare any original size, and unpacking trusts that size as its output limit. A damaged or hostile blob can therefore expand a tiny bzip2 stream to gigabytes. Entries need a sensible upper size, both when a blob is read and when data is stored. A refused blob should also say why in readable words.

At present TFileCont::Unpack bounds the bzip2 output by OriginalSize and clamps only at zero. A recorded size near the largest int32 still lets a few kilobytes of compressed data grow without practical limit. ReadBlob checks the entry count and the framing but never the declared size. Pack stores any amount of data. I'll put a single MaxEntrySize of 16 MB in the header, with a comment that ties it to the real content: pictures under 200 KB and wood photos of a few MB. Pack will refuse anything larger, so the program never writes what it cannot read back. Unpack will clamp the limit to that cap as a second guard.

ReadBlob should reject an entry whose size is negative or over the cap. It should log through the existing path and leave the collection empty. Every refusal should go through one helper that also records a reason, and ReadError returns that reason. I set the stored name before refusing so the message can name the entry. Tests should cover a size of exactly the limit (accepted), one over, negative, and 0x7FFFFFFF (each refused with one log line). They should also pin the exact wording of the error. Finally, AddData should accept MaxEntrySize bytes and reject one byte more.